A DOS program running on the POSIX host can erase a file marked read-only, or open it for writing, or truncate it by creating it again. This is most likely when the emulator runs as a privileged user. On DOS, attribute 01h blocks all of these. The host should refuse them with access denied and still allow reads, so that programs relying on read-only protection behave as they would on DOS.

Today the host's open path uses fstatat to check that the entry is a regular file and refuses anything else. Erase refuses only directories and an empty leaf before calling unlinkat. Beyond that, both leave the decision to the kernel. A privileged process bypasses permission checks, so a file with S_IWUSR cleared can still be written or unlinked. Unlinking also depends on the directory's permissions, not the file's. Because of this, relying on errno cannot reproduce DOS semantics. I will check the owner-write bit myself, in the shared open/create path when writing is requested and the file exists, and in Erase. I check S_IWUSR because SetAttr probably maps kAttrReadOnly to that bit. This needs confirming.

Creating a new file and opening for read stay allowed. I'll update the Host interface comments for Open, Create and Erase. The test should set kAttrReadOnly on a file and assert the following: Erase, Create and write-mode Open return kAccessDenied, read-mode Open succeeds, and after clearing the attribute the normal erase works.